The EQ editor and the channel selector hold direct references to the graph view, and the graph view holds one back to the EQ editor. The three classes are tangled together: none of them can be built or tested without the others, and gain edits rely on slider signals plus a "refreshing" flag. I want the EQ editor and the channel selector to stop knowing about the graph view at all. Repaints, marker moves and band drags on the graph should still reach the right place, and every gain edit, refresh, reset and LED toggle should send exactly what it sends today.

Right now EqEditor keeps a `graph_` pointer. It calls `updateGraph()` at the end of `commitBand`, and `Mark_Point_Set_Freq` and `Mark_Point_Set_Gain` from its marker helpers. ChannelSelect keeps a `GraphView&` so that `Channel_Refresh` can recompute the group overlay and repaint. The window also hands the editor to the graph, so the dependency runs both ways. I'll turn the editor's outward calls into signals (`graphChanged`, `markerFreqWanted`, `markerGainWanted`) and give ChannelSelect a `channelShown(ch)` signal that the window wires to the graph. The graph's side of a band drag becomes a `bandDragged(b, freq, gain)` slot on the editor. That slot clamps the frequency and gain, writes both into the image, updates the frequency text and sets `Current_Band`.

Gain is the hard part. `setBandGain` today just calls `setValue` on the slider and lets `valueChanged` run `gainSliderChanged`. The handler then uses `refreshing_` to choose between a plain `sendBand` during a channel refresh and a full `commitBand` otherwise. Keeping this going through signals means the effect of a gain edit depends on the signal wiring and on a flag set around the call. I'll make the move explicit instead. `moveGain` sets the slider under a `QSignalBlocker`, compares the value before and after, and only when the value really changed calls `storeGain` with the slider's own value. `storeGain` does what the non-refresh handler did: store, text, commit, marker, LED. `moveGain` returns whether the slider moved. `bandDragged` needs that result: if the gain is already shown, it still has to commit the frequency, so it calls `commitBand` itself and the band is committed once either way.

The refresh then no longer needs a flag. `refreshBand` does its own blocked `setValue`. When the slider moved, it writes the shown value back to the image, updates the gain text and calls `sendBand`, with no link copy and no per-band recompute, the same as the old refreshing branch. The slider handler itself shrinks to `storeGain`, so a user moving the slider behaves as before. One difference I still have to check: the old refresh path went through the handler, which set `Current_Band` to each refreshed band, and the new path does not. I need to confirm nothing reads `Current_Band` after a refresh expecting the last band.

I'm keeping the existing quirks. In `gainEntered`, a typed gain the slider did not show yet is still committed twice, once through the slider path and once as the typed edit, and I'll say so in a comment. Reset still sends nothing for a band already at 0 dB, because `moveGain` does nothing when the slider does not move. The LED double-click and `commitBandValue` keep their follow-up text, commit and marker calls.

Blocking the slider's signals also silences any other listener on `valueChanged`, not just the editor's handler. I still need to check whether undo history or anything else connects to those sliders. On the window side, the `setGraph` and `setEqEditor` calls give way to `connect` calls. ChannelSelect loses its graph parameter and include. The graph view needs the `bandDragged` signal, a public `channelShown` slot that does the group recompute and repaint, and whatever drag code it had that reached into the editor moved over to emitting the signal.

Tests should pin down several behaviours. `moveGain` returns false and sends nothing when the slider already shows the value. A slider clamp is what gets stored. A refresh sends each moved band once without linking. A drag with an unchanged gain commits the frequency exactly once, and a drag with a changed gain also commits once. Reset on flat bands sends nothing. A typed gain keeps its double commit.